The cooperation application form does not keep its computed fields, such as the budget total, in step with what the user types, and per-field behaviour is not attached to the form's controls. The wanted outcome is that computed fields update as the user fills the form, and that reopening a saved application shows the same values without reporting changes.

Today the TFMRQTCoop constructor builds its controls, wires buttons such as m_bteditar through runGuarded, then calls SetIdioma and shows the first page. Nothing in it attaches field or budget rules. That is probably why the reopen test has to write budget lines and a total that already agree before saving. I want two rule objects, one per concern, that find their controls by object name. They are parented to the form, so Qt owns them and no member is needed. They must be created after every control exists and before SetIdioma. The field rules should not reach into the form's internals, so I pass in only the services they need: focusing a control, asking whether an application is being loaded (CargandoSolicitud), the application folder, and saving.

The loading flag is the key edge case. Rules must not recompute or mark the form dirty while a saved application is loading, or reopening would change values. The test helper should stop filling computed fields by hand, using the catalogue's Blanco option rather than a name prefix, and drop the budget presets. The test should then check that a filled application reopens with the same content and that SinCambios holds after saving.